The lower-symmetric multiply loop is limited by memory operations, not arithmetic. On cores where loads and stores share two address units, every load or store per column costs throughput, and banded or stencil matrices still pay for several that add nothing: the column start is read again, x of the next column is read twice, and y[i+1] is stored only to be written again. I want fewer memory operations per column, with exactly the same floating-point order so results stay bit-for-bit identical, including for patterns that store entries above the diagonal.

Today each column i in lower_symmetric_multiply reads jc[i] and jc[i+1], reads x[i], and starts its accumulator either from the value handed on by column i-1 or from y[i]. When the column's next entry is row i+1, it computes y[i+1] plus the product, stores that into y[i+1], keeps a copy in handed_on, and loads x[i+1] for its own accumulator. The next column then loads x[i+1] again as its x[i], and it eventually overwrites y[i+1] with its accumulator. So on banded matrices the store to y[i+1] is dead, x[i+1] is loaded twice, and jc[i] repeats the previous column's end.

My plan is to carry everything column i+1 needs in registers: the start p, x_next and y_next. p simply becomes end at the bottom of the loop, which holds because CSC column pointers chain. In the row-i+1 branch I set x_next from x[i+1], put the updated sum in y_next, and never store y[i+1]. Then I call scatter_gather from p+1. In the other branch I call scatter_gather first and only then read x[i+1] and y[i+1], so I see whatever the column wrote there. The has_handed_on flag goes away because y_next always holds the right starting sum. Keeping a flag and conditionally storing would keep the dead store, and the store is what I want to drop.

The first column now needs x[0] and jc[0] before the loop, so n of zero or less must return early. The i+1 < n guard matters only in the fallback branch. In the row-i+1 branch the row index is already below n. The addition order does not change anywhere. Each product is still rounded before it is added, and y[i+1] still receives xi*v[p] at the same point relative to its other updates.

The risky part is the skipped store. It is sound only if nothing reads y[i+1] from memory between column i's update and the end of column i+1. Within column i, rows increase, so scatter_gather touches only rows above i+1. Column i+1, though, may start above its diagonal when both halves are stored, and its scatter_gather might touch rows i or i+1 through memory. I need to check how scatter_gather treats rows at or below the current column before trusting this. The header comment also needs rewriting to describe the register-carried start and the extra motivation about address units.

Tests should compare bits with the reference order on two new shapes. One is a 3-D 7-point stencil's lower half, where every column takes the row-i+1 path where the grid allows. The other is a tridiagonal band stored in both halves, where column 0 hands its sum on and every later column starts above its diagonal right after a column that reached it. That second case is the one that would expose a stale y[i+1].